Opening a name that is not a regular file goes wrong. A named pipe makes the read or write wait forever for the other end. A device such as /dev/zero is read without end. The error for a folder is unhelpful. The check for whether a file exists also counts pipes and devices as files, so a caller may read one or delete it to write in its place. Anything that is not a regular file should be refused at once, with a clear "это не файл" message, and whatever stands at that name should be left untouched.

`OpenFile` now just calls `std::fopen` on the UTF-8 name. For a FIFO, that call blocks inside `open` until a peer appears, and for a character device it succeeds, so later reads never reach end of file. Nothing checks what kind of object the name is. `MakeForRead` then reports only errno and `strerror`. `FileExists` answers 1 for anything that exists and is not a directory, so pipes, sockets and devices pass as files.

Checking with `stat` first and then calling `fopen` would still block if the name is a pipe at the moment of opening, and it asks about a name rather than the object actually opened. Instead I open with `::open` myself, adding O_NONBLOCK so that opening a FIFO for reading returns at once, plus O_CLOEXEC and O_NOCTTY. I then `fstat` the descriptor and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK and, for writing, `ftruncate` to zero. I deliberately leave out O_TRUNC so nothing is emptied before the check passes. `fdopen` with the same mode then hands back a FILE*. On any failure I close the descriptor and restore the errno I saved. A refusal uses the sentinel `kNotRegularFile` (-1), which cannot be a real errno, so `MakeForRead` can print ": это не файл" instead of an errno text. The write mode is taken from `mode[0] == 'w'`, so only "rb" and "wb" are meant.

One edge case matters. Opening a FIFO for writing with O_NONBLOCK and no reader fails at once with the system's own errno, not with the sentinel. It does not hang, but that path would get the errno wording unless the message is handled elsewhere. The other callers of `OpenFile` (`MakeForWrite`, `TMemory::toFile` and `fromFile`) probably need a look to see how they word their errors. `FileExists` narrows to `is_regular_file`. Callers that really need "something stands here" get `PathExists`, which is false for an empty name. Each use of `FileExists` should be checked for which meaning it wants.

Tests should create a pipe, a folder, and use /dev/zero. For each one, read and write opening through both `TKmfData` and `TMemory` must fail without waiting. `FileExists` should give 0 and `PathExists` true, exactly one host box should carry the "это не файл" text, and the pipe should still be a FIFO afterwards. The existing write-failure test opened /dev/full, which is now refused as no file. It needs another way to fail a write, such as a small RLIMIT_FSIZE with SIGXFSZ ignored.